The data-driven tests for the network master keep their cases as long chains of inline rows: JSON bodies full of escaped quotes, byte strings with hex escapes, and one case built by repeating a fragment at run time. These are hard to read and review, and adding a case means editing C++. The same thing is happening across the other test suites. I want the cases for byte arrays, refusal codes, process-data spellings, event qualifiers and base addresses kept as plain tables outside the code. Every case and every expected result must stay exactly as it is now.

Today each of the five `_data` slots in this test declares its columns with `QTest::addColumn` and then streams values into `QTest::newRow`. The types differ from slot to slot. `byteArrays` takes a `QByteArray` body, an `int` limit, a `bool` accepted and a `QByteArray` of octets. `refusalCodes` takes a body and an `int` ISDU code. `processDataSpellings` takes a body, two bools and octets. `eventQualifiers` takes two strings and two ints. `baseAddresses` takes two strings. The test bodies pick these up by column name and type, so whatever replaces the rows has to keep those names and types exactly.

The cost is readability. Every JSON body needs its quotes escaped. Expected octets such as "A\0\xff" need an explicit length of 3 so the embedded zero survives. And the "33 octets" row builds its body with `QByteArray("0,").repeated(32)`. The other suites are moving their tables out of code into tab-separated files under the test data folder, loaded through a shared `DataTable::addRows` helper. This file should follow the same pattern, so there is one convention rather than two.

I prefer a table file over a local helper that would only shorten the `newRow` calls. A local helper would still leave the escaping in C++. A file lets the JSON be written as it appears on the wire, and the per-suite files sit next to fixtures like the test sensor description. That means each slot becomes a single call naming its file under `master/`. The file also has to carry the column names and types, because the test bodies still fetch them. I still need to check exactly how the loader declares types and how it spells byte strings.

The awkward rows are where I have to be careful.
- **Byte strings:** `QByteArray("A\0\xff", 3)`, "\1\2", "\3\xe8" and "\7" need an encoding in the table that round-trips to the same bytes, including the zero byte. An empty `QByteArray` must stay empty.
- **33 octets:** this body can't be generated any more. It has to be written out in full as 33 zeros, which is exactly one more than the 32-octet cap the row is checking, so I'll count them.
- **Whitespace-only input:** the "empty" base-address row types two spaces and expects "". The loader must not trim that cell, or the row would quietly test an empty string instead of blank input.
- **Empty expected cells:** both "" expected bases need to remain distinguishable from a missing cell.
- **Ints in hex:** the refusal codes are written as 0x8030, 0x8023 and 0x8011, with 32816, 32803 and 32785 in the bodies. Decimal or hex, the table must yield the same ints.
- **Limit column:** it has to stay 232 for most rows and 2 for "longer than allowed".

Beyond this file, the five TSV files must exist under the test data path with the same row names as today. The `datatable.h` include has to be added, and the test build has to pick up the helper and ship the data files. Other suites are changing alongside this one, so that wiring is probably shared.

Once the tables are in place, the same test functions should run the same rows under the same names and give the same verdicts. That covers all nine byte-array cases, six refusal cases, five spellings, five qualifier pairs and six base addresses. A missing file or a mistyped cell should make the data slot fail loudly rather than produce zero rows, because an empty data set would pass silently. That behaviour is worth confirming in the loader before I rely on it.